The correctly rounded sin/cos/atan kernels run one value at a time, and there is no fast path for arrays. I want vector fast paths built separately for SSE2 and AVX2 from the same kernels. Every build must give results bit-identical to the single functions. An AVX2 copy of a shared inline template must never end up being called on a processor that lacks AVX2.

The double-double helpers (twoSum, split, twoProd) live directly in qv::cr as inline templates. The kernels header includes them. If I compile a second translation unit with AVX2 flags, the linker may keep that copy of an identical template instantiation and use it everywhere, including on machines without AVX2. I wrap the helpers in an inline namespace named by QV_CR_ISA, which defaults to generic. Each instruction-set build then mangles to distinct symbols while callers still write qv::cr::twoProd. The kernels header gets the same wrapper.

Once the code is per-ISA, twoProd can use a fused multiply-subtract when QV_CR_FUSED_MULTIPLY_SUBTRACT is defined. FMA and Dekker's product both give the exact error when nothing underflows, so the bits match. A test should compare vector lanes against the scalar functions, including near the 2^-969 bound. DoubleDouble moves into the tables header because a plain struct should not be per-ISA. The tables header also gains sinCosOfStep rows for the vector loads.